resolve_value_type and resolve_table_ref_type each repeat the same step: a Structref read from a node may really be a named type reference, so it is looked up in the symbol table. Keep that step in one place so the two cannot drift apart. Behaviour must not change.

Today resolve_value_type reads a type with value_type_from_node, and resolve_table_ref_type reads one with ref_type_from_node. Both then run the same check. If the kind is ValType::Structref, they call resolve_named_ref_type on the node, and if that returns a value they use it. Otherwise they return the type as read. The only difference between them is which reader runs first. I'll move the shared check into a file-local helper in an anonymous namespace. The helper takes the already-read type plus the node, text and table, and each public function becomes a single call that hands it the result of its own reader. I'm keeping the helper out of the header because nothing else should depend on it. This matches the cleanup in the name parsers, where name_of_identifier and assign_name each replace repeated code.

Behaviour stays the same. Only Structref triggers the lookup, a failed lookup still falls back to the type as read, and every other kind passes through unchanged. resolve_ref_type keeps its own logic, so it needs no edits here. The existing tests should pin this down. One case is a named reference in a value position, and another in a table position, and both must resolve to the named type. There should also be a plain Structref with no name, and a non-ref type, and those must come back unchanged.